The MPRIS now-playing timing test decides for itself whether the machine is quiet enough to hold seek, pause and resume figures to their goals. It reads the load average from /proc/loadavg and applies its own thresholds on sampling lateness. Other timing tests need the same judgement, and each copy could drift. The test should use one shared busy-machine judgement, so that every timing test agrees on when figures are only reported and when they are enforced.

Right now this test has a local loadPerCore() in its anonymous namespace. It reads the first field of /proc/loadavg and divides it by std::thread::hardware_concurrency(), with at least 1 as the divisor. It returns 0 if the file cannot be opened. The quiet check then requires load below 1, the p90 of m_lateness at or below 5 ms, and the worst lateness at or below 50 ms. That policy lives only here, so other timing tests would each have to copy it. I'd rather make the test depend on a shared BusyMachine header. It would offer loadPerCore() for the log line and tooBusyForFigures(), which takes the raw lateness samples, m_lateness.errorsMs. Passing the samples instead of precomputed p90 and worst values keeps the thresholds inside the helper.

After the move, the local function and the <thread> include can go. I still need to check that <QFile> is used elsewhere in the file before I drop it. The log line should keep its wording and report the helper's load figure. The verdict is now the negation of tooBusyForFigures(). I need to check that the helper keeps the same thresholds, including treating an unreadable loadavg as 0, so a quiet run still checks the goals. A test of the helper should pin those boundaries: a load of exactly 1, a p90 of exactly 5, and a worst of exactly 50.